The crediário installments provider hands out raw JSON objects. It keeps its own page and loading state, unlike the other list providers, which are being moved to typed models and shared list state. It should expose typed installment records. Page and loading behaviour must stay the same for callers.

Today CrediarioProvider stores a QList<QJsonObject> named _parcelas plus its own _page (starting at 1) and _isLoading (starting false). Screens reading parcelas() have to pick fields out of JSON by key. The same pattern of rows, counters and loading flag is written by hand in ComprasProvider, ContasReceberProvider, ConsignacoesProvider and the others. Those are all moving to a shared RecordList<T> holding typed models, so this provider should do the same. I will hold a RecordList<CrediarioParcela> and have parcelas(), page() and isLoading() forward to it. I prefer this over adding a local parse step on top of the old fields, because that would keep the duplicated state.

More has to change than the header. The .cpp that fills _parcelas, _page and _isLoading needs rewriting, and the CrediarioParcela model must exist under models/. Every caller that reads fields from QJsonObject has to switch to the typed fields. A test should check that page() starts at 1 and isLoading() starts false, and that parsed rows come back typed in the order the server sent them.